The band definitions file is not protected against two problems. When two copies of the program run on the same data folder, whichever saves last silently writes over the band sets the other copy added or removed. A file that holds text but yields no band set, for example one re-saved in another encoding, loads as an empty list without any warning, and the next save replaces it, so the operator's sets are lost. Saving should take in the other copy's changes and say so. A file that cannot be understood should be reported when it is loaded and never be saved over.

At present, CBandSetList::SaveFile hands the in-memory list to Save with the CTextFile path for the kind, and LoadFile reads that path. Neither step remembers what was on disk. A save therefore writes out whatever this list holds, even if another copy of the program changed the file since this one loaded it. On reading, an unreadable file, or one whose lines parse into zero sets, looks exactly like an empty one. The next save then writes over it. The cause in both cases is that the file's contents as last seen are never kept.

I want a load entry point and a save entry point for the definitions file that do keep this. The load remembers each set as a record, meaning its non-comment lines up to the end-of-set marker, as the base. The save re-reads the file, works out which sets the other copy added or removed relative to that base, applies those changes alongside this copy's own, writes the result, and makes the in-memory list match what was written. It also tells the operator once that the file was changed by another copy. The base has to be shared state, not a member of the list, because the manager edits a copy of the program's list, and both must agree on what was last read. Simply refusing to save when the file has changed would be simpler, but it would leave the operator with no way forward, so I merge instead. The same treatment probably belongs in the scan definitions store, which has the same whole-file read and write.

For a damaged file, the test is this: the lines parse to no sets, yet some line is neither blank nor a comment. Loading then reports that the file is not a band definitions file and that nothing was loaded, and it marks the file as unread. A save refuses while that mark stands and the file still exists, and it says why in a box starting "The band sets were not saved: ". If the file is gone, the save can go ahead, because there is nothing left to lose. A file with no sets and nothing else in it is a valid empty file and must not trip this check. A fresh load clears the mark.

Both tests stub the prompter. The first seeds SET_ZERO, then loads and saves SET_ONE. A second list, built as a copy, removes SET_ZERO, adds SET_TWO and writes the file through the plain SaveFile. The first list then adds SET_THREE and saves. Both the disk and the first list must end with SET_ONE, SET_THREE and SET_TWO, and exactly one box must mention "changed by another copy".

The second test turns a saved file into UTF-16 with a byte-order mark. It checks that the list loads empty, that the exact load message appears, that the save returns false, that the file's bytes are untouched, and that there is a second box with the refusal prefix. It then writes an empty file, reloads, and expects a save to succeed with no new box.